Several helper classes expose each operation under two or three names. Q2ReportRunner has Opcion, OpcionPredeterminada, Activo and Ejecutar beside Modo, ModoPredeterminado, Habilitado and Imprimir. The INI helper has Escribir and Leer beside GrabarValor and LeerValor. The utility object has a pile of synonyms too. This doubles the surface to maintain and makes callers inconsistent. I want one name per operation. The duplicate names should go away, and the tests for the INI helper and the report runner should use only the single remaining name for each operation, while still checking the same behaviour.

Right now Q2ReportRunner carries an alias block. OpcionPredeterminada just returns ModoPredeterminado(). Opcion and Activo are reference members bound to Modo and Habilitado. Ejecutar takes a report name, an unused QStringList of texts, a selection formula, a connection string and up to three formula strings. It drops the empty formulas, stores the connection in ultima_.Conexion, and then calls Imprimir. So every alias forwards to a canonical member. The only thing Ejecutar adds is recording the connection text. The INI test also uses Escribir and Leer next to GrabarValor and LeerValor, and they behave the same way.

I am removing the aliases instead of marking them deprecated or keeping them as thin wrappers. The reference members cost something in themselves: a class with reference members bound to its own fields gets no usable copy-assignment, and a copy would point at the wrong object. That is a good reason to drop them completely. Once Ejecutar is gone, nothing in the runner writes Conexion anymore. Imprimir takes the report, the selection formula and a formula list, so the connection no longer reaches the runner through this path. The test's Conexion assertion has to go. Whether the SolicitudReporte field itself should remain is something I still need to check.

In the runner test, the sequence of steps stays the same but uses the canonical names. It assigns Modo from ModoPredeterminado() and expects ModoPdf. It sets Habilitado false, and Imprimir must return false. It sets Habilitado true, then calls Imprimir with the formula list {"Titulo='Caja'"}. After that it checks that the file lands in the temp folder with a "%PDF-" header, that UltimaSolicitud().Formulas matches the list, and that Finalizar clears Habilitado. In the INI test, the second write and read use GrabarValor and LeerValor. The mixed-case file, section and key names stay, so the test still shows that lookups ignore case. The GetPrivateProfileString check still confirms that the toolbar reader sees the same file.

Other callers matter here. The removed header comment says the posting code used these names, so that code probably calls Ejecutar, Opcion or Activo and has to move to Imprimir, Modo and Habilitado. Any caller that relied on the connection being recorded needs a look. The Escribir and Leer aliases on the INI helper probably need the same cleanup. The utility test drops its synonyms in the same way.